The inline preview's "New Window" and Player/P actions only emit signals and do nothing on their own. Every host that embeds the inline preview has to connect those signals and open the window or switch the queue's format itself. Where a host forgets, clicking "New Window" or pressing P silently does nothing. The inline preview should carry out both actions itself, opening the clip in its own window and asking the queue to switch format. It should still tell its host that each one happened.

Right now InlinePreview::rebuild sets options.openInWindow to emit openInWindowRequested with the model's clip, and options.onSwitchMode to emit switchModeRequested. Nothing else happens, so the behaviour depends on the host. One host connects openInWindowRequested to a lambda that calls registry.showPreview. Other hosts have to repeat that wiring. The format switch probably needs similar wiring somewhere, and I should check who listens to switchModeRequested.

InlinePreview already takes AppServices, so I'll pass services.windows through to the lower-level constructor and keep it as a QPointer<WindowRegistry> windows_. That matches how queue_ and viewSettings_ are held. The new parameter defaults to nullptr and sits before parent in the header. Existing three-argument callers still compile, but any caller that passed parent as the fourth argument now needs a look. In openInWindow I return early when there is no model, call windows_->showPreview(clip) when a registry exists, and then still emit the signal so hosts can react. onSwitchMode calls queue_->switchFormat(format) when there is a queue, discards the result, and still emits. The queue refuses a switch during a run, and the view doesn't need to handle that case. The header comment should say that both signals now report actions that have already been asked for. The host lambda that calls showPreview has to go, or every click would open the window twice.

The test should build a WindowRegistry whose preview factory counts what it makes, and give it to the host. After "New Window" it should check one signal carrying the right clip, exactly one window made, and previewWindow(clip) not null. Then pressing showPlayer should leave the queue's format at hevc and emit the switch signal once. The test should finish with registry.closeAll().